The conversion benchmark no longer fits the converter. It hands settings over through a quiet host object, keeps the crop in its own field beside the settings, sets options as raw integers, and can only compare "plain" against a single "fast" kernel set. The converter now takes its settings per run, keeps the crop inside the settings, uses named option values, and offers several speed tiers. I want the benchmark to build and measure again: plain against the fastest tier this machine runs, or against one chosen through the environment. It should print which tier it compared, so the numbers can be read correctly.

Today `convertOnce` builds a `QuietHost`, copies the settings into it, and constructs a `Converter` from the host, a `Random` and a `Kernels` value. It then calls `run(source, out)`. `measure` alternates `Kernels::Plain` and `Kernels::Fast` runs, spreading the fast runs between the plain ones so both medians come from the same stretch of time. Each `Case` carries a `crop` integer next to its `ConversionSettings`. The "every option" case sets `outputMode = 3`, `dither = 1`, `oversaturatePercent = 200` and so on as bare numbers.

The converter has moved to `driver/converter.h`. It now takes settings as an argument to `run(source, settings, out)`. A plain `Host` is enough when nothing needs to be shown, and a `Tier` replaces the two-valued `Kernels`. The settings themselves now use enums: `mode` with `OutputMode`, `Dither`, `Oversaturation`, `Sharpening`, `ColorRange`, `Hdr`, plus a `crop` field of type `CropFit`. The golden and stage tests already follow this shape. So the benchmark has to follow too. Host, constructor, run call and include path all change. The `Case::crop` field goes away, and `prescale` reads `c.settings.crop`.

For the "every option highest" case I translate each old number into its named value. 3 becomes `OutputMode::XsDfli`. Floyd-Steinberg becomes `Dither::FloydSteinberg`. The 200 percent oversaturation becomes `Oversaturation::Max`. The highest sharpening, colour range and HDR become `Sharpening::Hi`, `ColorRange::Maximum` and `Hdr::Hi`. The old crop 2 becomes `CropFit::Crop327x207`, which matches the case's name. I should check that each of these really is the top level the old integer meant. A mistake there would quietly benchmark a lighter workload. The `mode` helper takes an `OutputMode` instead of an int, and the three default cases use `Normal`, `Qfli` and `Dfli`.

The bigger question is which tier counts as "fast". I could loop over every runnable tier and print a column for each. That would change the table layout and multiply the run time. I could also just pick the fastest tier. But then nobody could benchmark a middle tier on a machine that has a faster one. So I take the tier from `tierFromEnvironment()` when it names something other than plain, and fall back to `fastestTier()` otherwise. Comparing plain against plain would be pointless, so the plain case falls through to the fastest tier. The chosen tier goes into `measure` as a parameter, and the interleaving logic stays exactly as it is. The header line prints `tierName(fastTier)`, so a saved result says what "fast" meant.

One edge case: on a machine whose fastest tier is plain, the benchmark still runs and simply shows ratios near one. The per-stage table assumes plain and fast report the same stage list in the same order. The converter test now expects the error-table stages only on the plain tier. That means the fast tier may report fewer stages than plain, so indexing `fast.stages[i]` alongside `plain.stages` probably needs a look, either matching stages by name or tolerating missing ones. The `Random(1)` seed stays, so repeated runs see the same random stream.

There is no test for the benchmark itself. What matters is that it builds against the new interface and that the printed tier matches the environment. The converter's correctness across tiers is already covered by the golden test, which now runs over every runnable tier.